Style sheets with at-rules nested inside at-rules, such as "@media{@supports{...}}", are read again at each level, so a deeply nested hostile sheet costs its depth times its length. Readers should stop at a fixed depth and treat anything deeper conservatively, never under-reporting.

Each reader today recurses through read_style_sheet for every at-rule that holds rules: find_ids_in_sheet, note_sheet and leave_at_rule_to_sheet. None of them has a depth bound. Each level reparses its whole block, so deep nesting makes the cost grow with depth times length. I want one shared bound in the header that every reader checks, so they all stop at the same depth. Past that bound each reader picks its own conservative answer instead of giving up. find_ids_in_sheet treats the whole remaining text as a prelude, so every "#name" outside strings and comments counts, colours too. That gives more ids than the real selectors, never fewer. note_sheet sets every "may" fact. leave_at_rule_to_sheet sets inline_nothing.

The doc comment on find_id_selectors has to state this over-reporting, because callers rely on the list being complete. Tests should build sheets nested past the bound and check three things. Ids are still found there, and a colour like "#abc" now shows up. The facts are all raised. Nothing gets inlined. One level under the bound should still behave exactly as it does today.